Today the fast STL reader only understands binary STL. Every text ("solid …") STL is turned away with "it is a text STL" and falls back to the slower general library, even though text STL is common in exports. We want the fast path to read text STL as well. The resulting scene has to match what the library produces: the same default material, the same joined vertices, and the solid's name as the object name. Any text file the library would read in its own peculiar way should still be left to the library. The public entry points should be named for STL in general, not binary only.

The reader currently takes the 84-byte head, which is the 80-byte header plus the facet count. If the file is shorter than that, it refuses. If the file size is not the head plus facets times kFacetBytes, it skips leading whitespace and checks for "solid" only to pick the refusal message. Text files therefore never get read. The binary body, together with the DefaultMaterial block built inline, is the whole reader. The public functions are called ReadBinaryStl.

I'll split the work into three pieces. ReadBinaryStl becomes the internal binary body, given the head and the count. A text reader is added. ReadStl dispatches between them the way the library tells them apart: first the binary size test, then "solid" after leading spaces. A short file no longer counts as a failed read, because a tiny text STL is shorter than 84 bytes. I read min(84, size) bytes, and only take the facet count when the whole head came in. The material goes into LibraryDefaultMaterial so that both readers share it. The public names change to ReadStl, and the tests have to follow that rename.

For text, the OBJ reader already has a buffered line splitter with 4 MB pieces and a 16 MB line limit. I'll move it, together with IsLineEnd, IsSpace and OnlySpaces, into the shared header as a template, ReadTextLines, that calls back once per line. The callback also receives the byte that ended the line, so the STL parser can spot a zero byte, which the library treats as a line end. The OBJ reader then just passes a lambda. Since the head has already been consumed, I wrap it in a small prefixing ByteSource so that it gets read first. A UTF-8 byte order mark goes to the library.

The parser, StlText, works on words separated by spaces and tabs. The first line must start with "solid". A name of 1024 bytes or more is refused; otherwise it becomes the object name, and an empty name falls back to "Object 1". That means FinishFastScene needs a name parameter, with that default. "facet normal" and "vertex" each take three numbers. A number must start with a digit or a minus sign, parse completely with from_chars, and end at a space or at the end of the line. Anything else is refused, because the library may read it differently. If a keyword sits at the very end of its line, the library would take its numbers from the next line, so I refuse that case too. A facet with more or fewer than three vertices is refused, and so is a vertex outside any facet. Non-finite values are refused with the same reasons the binary path gives. A word that starts with "endsolid" ends the solid. After that, a second "solid" is refused and anything else is skipped. Words like outer, loop, endloop and endfacet are skipped as well.

Edge cases: CRLF line endings work because '\r' already counts as a line end. A missing final newline comes through with an ending of -1. No facets at all gives "it holds no facets". Finish also checks the vertex count of the last facet.

Vertex joining reuses CornerJoiner, keyed by each corner's facet normal. Corners go through AsTransformed exactly as in the binary path. The tests should cover the following. An exporter-style text grid with CRLF and a multi-word solid name should match the library's scene. The old text.stl case no longer belongs among the refusals. Each refusal reason should be pinned down with a small file: an oddly written number, a keyword at the end of a line, a four-vertex facet, a second solid, a zero byte, a BOM, and a name that is too long. The OBJ tests also need to keep passing after the shared line reader moves.